The host's millisecond timer is 32 bits and wraps. When a spawn wait set just before the wrap runs past it, the stored target time overflows to a small value. The next update then counts as due and spawns early. Waits that cross the wrap should last their full length.

Today the next attempt is held in a single uint32_t, NextSpawnTime, set to now + 5000 or now + SpawnInterval(...), and tested with now >= next_spawn_time. Near the top of the timer's range that sum wraps to a small number, so the very next update passes the test and spawns at once. A plain absolute time cannot tell "later, past the wrap" from "already passed". I keep the time the wait was set next to the target and compare elapsed time with the planned wait, both as unsigned differences: now - From >= Next - From. That stays correct across the wrap for any wait shorter than the full timer range. A signed-difference trick would also work, but it caps the wait at half the range. With From and Next both 0 at first, the first update may still spawn.

The StartDelay branch now records {now, StartDelay + 1000}, and the global, the StepShootingStars signatures and the manager's update lambda move to the new type. The existing tests keep their numbers but read next.Next. A new test should set the clock just below the wrap, check that an update just after the wrap does not spawn, and check that one after the full interval does.